In the command-line tools, the accessor that hands commands the main window's model is called "library", so code reads model = call.library() and then model.library(). The two are easy to confuse. Separately, the kind of place a search match was found in is becoming a typed value rather than a plain number. The find command's tab-separated output must still show that place as the same number.

Today find and statistics take their MainWindowModel from Invocation's library() accessor. statistics then asks that model for library() again. The accessor is being renamed to model() in Invocation and in the other command files (tree, links, save, revert, add-folder, add-link), so this file has to follow or it won't compile. The WholeTree argument keeps working the same way; these two commands call it without one, so they keep the NotRequired default.

The other part is printMatch. It streams match.place directly into call.out(). Once place is a scoped enumeration, that no longer compiles, because a scoped enum has no stream operator. I'd rather cast it to int at the point of output than add a stream operator. The column is meant to be machine-readable, so scripts that parse find's output should still see the plain number they saw before. That holds as long as the enumerators keep the old numeric values. The search test's comparison against FolderDescription, where it used to compare against 1, suggests they do. The test's match-printing helper casts the same way. A test of find should pin down that the first column is still an integer.